Several source files in the page-layout code and its tests do not follow the project's formatting style. There are one-line function bodies, single-line switch cases, and lines too long for the column limit. Bring them into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The page table file keeps AllPages and CommonElements as one-line bodies that just return kPages and kCommon. The footer tagline entry in kCommon runs past the line limit because of its long "Vantrel Diagnostic Tool" string. Nearby files have the same problems: RoleOf and MakeWidget put a case label and its return on one line, IsFramedTable is a one-liner, and a push_back call and some test string literals wrap in a way the formatter would not choose. These are style issues only. I reflow them the way the formatter would rather than hand-tune each one, so running the tool again changes nothing.

Nothing semantic should move. The tagline text must stay byte-identical across the wrap, and the string literals in the tests must still join into the same markup. The switch keeps its default returning an empty string. No new test is needed. The existing page and click tests should pass unchanged, which shows that the rewrap changed no behaviour.